The test sources no longer match the project's agreed C++ formatting. Many lines run past the 100-column limit. Some include blocks are out of order, with a test's own header buried among the others. A few trailing comments are misaligned, and one access specifier uses the wrong indent. As a result, running the formatter over the tree rewrites these files, which adds noise to every review and hides real edits in unrelated diffs. The tests should read as the formatter would produce them, and their behaviour must stay exactly the same.

The lattor program test is the clearest example. Its includes put "lattor/program.h" after the conkit headers, and "common/durable_file.h" after "conkit/helpers.h", which is not alphabetical. Several lines run past 100 columns: the ternary in PlainMode, the params vector built from SamplePath, and the banner-fill assertion in the title screen test. The RunCase table in RunsEndWithTheirMessagesAndGrid packs several fields onto each line, and the comments on RunCase's tail and grid members are padded further right than their neighbours need. WindowRow is split over three lines even though it fits on one.

The fix is to apply the formatter's rules, not to hand-tune each file. The file's own header goes first, on its own line after the opening comment, followed by the system and gtest headers, then the project headers in alphabetical order. Any statement longer than 100 columns breaks at the point the formatter picks, such as after the return's first operand, after an opening brace, or before a streamed message. Once a RunCase entry cannot fit on one line, each of its fields goes on its own line. That is why every RunCase entry becomes six lines: name, capture, with_param, end, tail and grid. It looks long, but it is what the tool produces, and fighting it would only bring the same churn back. Short one-statement functions like WindowRow collapse onto a single line.

The same rules reach the other test files. In harvex's test support, "protected:" is indented two spaces. The using-declarations are sorted so StopsOnCaptureError comes after Session. The include of known_planets.h moves after flow.h. Long write calls, the Session console initializer, and the Capture helper are wrapped, and the fuzz-style runner's broken-planet message and the merge test's RecordByRecord signature are wrapped too. Shape tables and planet lists are realigned into even columns. The RemoveBlanks and FillBanner tests get the same line-length wrapping.

Moving the main header to the top has one real risk. If lattor/program.h quietly depends on something an earlier include supplied, it will stop compiling. That is partly why the rule exists, so I need to check that the header builds on its own. The same goes for any other file whose include order changes. Reordering using-declarations and includes should have no other effect.

Nothing else should change. No string literal, expected value, loop bound, or test name may be edited. The kBannerFill comparison, the window-row offsets, and the RunCase transcripts must stay identical token for token, with only whitespace and line breaks moving. I will compare the token streams, or simply rely on the formatter and review its output, rather than retyping the tables by hand.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter a second time over these files reports no differences. That idempotence is what keeps later diffs clean.